The database connection wrapper is moving away from handing raw Qt query objects back to callers. Its exec calls are meant to return the project's own result type, so code outside the connection layer no longer has to depend on Qt's SQL classes directly. The login and administrator-confirmation code, the password throttle, and the small name-list helper still declare their results as Qt queries, so they break or stay tied to Qt. They should work with whatever exec returns, and login, throttling and admin checks must behave exactly as before.

Every query in this file goes through Connection::exec, and each result the file keeps lands in a local declared as QSqlQuery. PasswordThrottle::admit inserts a throttle row if one is missing, then selects Failures and LastFailure with the dialect's forUpdate suffix. CheckLogin collects candidate users by name. ConfirmAdministrator loops over matching administrator rows, and the static names helper gathers the first column of an arbitrary statement. Each site only calls next() and value(i) on the result, so the declared type is the only thing tied to Qt's class. The other modules are getting the same treatment, including helpers that take the result by const reference and read record() or value().

The least intrusive fix is to change each local declaration to the new result type and leave the SQL text, the binding maps and the loops alone. I could write auto at each site, but the rest of the codebase names the type explicitly, and a named type keeps the interface readable. I won't convert back to a Qt query or expose the underlying object, because that would defeat the point of the wrapper. The wrapper probably needs to support initialisation from exec's return value by copy or move, and it must offer next() and value(int) with the same meaning as before. I should confirm that, along with whether the file's includes still need the Qt SQL header. Some reformatting follows where the shorter type name changes the wrapping.

Tests should hold behaviour steady. The throttle still has to read its failure count and last-failure time from the locked row. ConfirmAdministrator still has to walk every matching row, not just the first. CheckLogin should gather its candidates in UserNo order, and names should return every row's first column in order.